Indexing a large log keeps every cell change of every status dump in memory, plus periodic full snapshots of the grid. A log whose signals change in nearly every dump makes the index grow with the dump count, even though the log file already holds every dump's text. The memory an index takes should not depend on how often signals change. Showing a dump's cells and walking through all dumps should give the same cell texts as now. Walking the dumps should report a read failure, such as the log having become shorter since it was indexed, and not quietly show wrong cells.

Right now `addDump` in the part scanner pushes a `CellChange` (cell, length, two bytes) for each cell that differs from the previous dump. `merge` moves these across parts, and `IndexData::takeSnapshots` stores a full cell array before every 1024th dump. `LogIndex::dumpCells(i)` starts from the nearest snapshot and replays changes up to dump i. `walkDumps` replays the whole `changes` deque in order. That is cheap when signals rarely change. But `changes` is a deque of four-byte records that grows with the number of changed cells, and in a busy log that means up to `kGridCells` records per dump. That growth is the problem.

The log's descriptor stays open for the index's lifetime, and `dumps` already records each header's byte offset. So I can drop the stored changes and snapshots and re-derive a dump's cells from its text. I'll keep only `dumpChangeCounts`, now meaning how many cells differ from the dump before. I'll move the cell extraction the scanner does into a shared `dumpValues(text, length)` so both paths decode cells identically, and move `kDumpChars` into the header next to it. A smaller snapshot interval would only shrink the constant factor and still cost memory per change. Re-reading costs a `pread` per lookup but nothing per change.

Reading is the subtle part. A dump's text as the replay sees it is joined across lines: text up to a CR, then CR LF, and the next line is joined only if it is kept whole, no longer than `kReplayLineMax`. I'll give the reader a 64 KiB block cache so that `walkDumps`, which visits dumps in order, mostly reads from memory. `joinedInBlock` returns -1 whenever the block cannot decide the joined text, either because the text runs past the block or because a following line's length is unknown within it. The reader then reloads the block starting at the offset and tries once more. If that block still can't decide, because of very long lines, it falls back to a line-cursor read, much as the scanner has a careful path. A dump near the end of the file yields fewer than `kDumpChars` characters, and `dumpValues` clamps each cell's length to what is there.

Failures need handling. `pread` gets retried on EINTR, and a zero return means the file shrank since indexing, which I report with the path. So `walkDumps` now returns `Result<>`, and its callers probably need updating to handle a failure. `dumpCells` keeps its signature and returns empty texts if the read fails. In `walkDumps`, only dumps with a non-zero change count are re-read. Their cells are compared to the running values to rebuild the `changed` list, using `PairSteps::Reader` to step the dump offsets in order.

On the scanner side, `merge` can no longer re-compare b's first dump's recorded changes against a's last cells. So each part keeps `firstCells`, the first dump's full values, and recounts that dump's changes against `a.cells`. This recount is what keeps `dumpChangeCounts` right across part boundaries, and `walkDumps` depends on it to decide which dumps to re-read.

Tests should check several things. `dumpCells(i)` and `walkDumps` should give the same texts and changed-cell lists as before on a log where signals change often. Dumps should straddle the 64 KiB block edge. Following lines longer than `kReplayLineMax` should force the slow path. A dump should be truncated by end of file. A log split across several scanner parts should have its change counts checked at the boundaries. Truncating the file after indexing should make `walkDumps` return a failure that names the path.